The Triagem window misbehaves in ways the operator notices. Enter and Tab run off the end of the entry panel into the scale settings, which are not on screen. After "Configurar" and back, parts of the scale panel can show through the entry panel. The fixed-size window still shows a resize grip, and the progress bar shows a percentage. When the pointer rests on a control with a hint, "Aguarde...Carregando" and "Pronto" never appear. Keyboard movement should stay within the panel in front and only reach visible controls. Each panel should fully hide the other, captions should not be cut off, and the status panel should show what the window sets.

Right now the window places the scale panel, pnBalanca, one client width plus 8 pixels to the right of pnTriagem. It never hides it. bringUp only sets the geometry and raises the panel. Because pnBalanca stays visible to Qt, its controls stay in the focus chain. The existing test shows this: after chkBalanca, Enter continues to cmbmod_bal, cmbvel_bal, cmbpor_bal and beyond, and none of those are on screen. Nothing paints a background for either panel either, so once the scale panel has been in front, its look can remain behind the entry panel.

Off-screen placement is the root cause, so I am not going to fix the focus problem with focus policies or a custom tab order. Hiding the panel behind is simpler. Qt already skips hidden widgets in the tab chain, and a hidden panel cannot paint through. So I will hide pnBalanca at construction. bringUp will show and raise the requested panel and then hide the other one, which leaves the focus to move on. Both panels also get autoFillBackground. This matters most for the scale panel, because the window grab over its client rect must match what pnBalanca paints on its own. The scale tests will need to bring the panel up with Label40Click before they touch its controls, since those controls will no longer be reachable while hidden.

There are two smaller problems in the status bar. QStatusBar enables the size grip by default, which makes no sense for a fixed-size window. QProgressBar shows its text by default. The status message problem is a Qt behaviour: a status tip from a hovered control becomes the bar's temporary message, and that message covers the panel label. setStatusText currently only sets the label text. Clearing the message first makes whatever the window sets visible at once. A hint should still come back the next time the pointer moves onto a control that has one.

The test for focus needs to check more than the order of names. For every control that receives focus, I will check three things: it is visible, its rectangle in centralWidget coordinates lies inside the panel in front (clipped to the central widget), and childAt at its centre returns the control itself or one of its children. The chain is checked from its first control until focus comes back to it, with a limit of 60 key presses. I will cover Tab and Enter on both panels and Escape on the scale panel. The reversed order keeps the first name fixed, because Escape from the first control wraps to the last one. The old Escape check from txtpeso to cmbembalagem to txtcep_dest becomes a separate test of its own.

For the panels, the test grabs the window, opens "Configurar", and checks that the picture changes. It then returns through both Cancelar (SpeedButton5) and OK (SpeedButton3) and expects a pixel-identical image. The scale panel shown through the window must equal pnBalanca's own grab.

A caption test checks that labels (except those in the status bar), buttons and group box titles fit their widths at the default font. Group boxes get a rough 16-pixel allowance for the frame. The grip test checks that no QSizeGrip is visible and that Barra paints like a plain progress bar without text at values 0 and 1. The status test hovers txtpeso and expects its status tip. It then records the text during the job fill, expecting "Aguarde...Carregando" first and "Pronto" after. Finally it checks that "Altura" appears over txtalt and that "Pronto" returns over Label42, which has no hint.